Converting a recording writes each channel's AVI straight under its final name. A cancelled scan, a failed write or a concurrent conversion can therefore destroy a good earlier file, or leave a half-written or empty one in its place. A device or FIFO given as recording or target can be opened and block. The wanted behaviour: a file appears under its name only when complete. A failure or cancel before writing leaves any earlier file untouched and no stray files behind. Non-regular paths are refused without being opened, with distinct results for directories and devices.

The worker tests describe the current behaviour. Cancelling during the channel scan still produces an empty but valid AVI at the output name. Write failures are provoked by symlinking the output name to /dev/full, or by putting a directory where the file should go. OpenRecording returns 1 for a directory, the same code as a missing file. CancelAndWait is tested by spinning with yield inside the sink until cancel_requested is set, and then it only checks that the chunk count lands somewhere between 0 and 2000. That is loose, and it relies on scheduling.

The underlying problem is probably that the writer opens and truncates the final name before it has anything to put there. Any later failure, and any reader that looks in the meantime, then sees a broken file. I want each pass to write under a temporary name in the same directory. The complete file takes the final name only at the end. On failure the temporary file is removed, and on a scan-time cancel nothing is created at all. A file interrupted mid-pass is still closed as a valid AVI and renamed, because the dialog and cancel tests expect the partial file under its name.

With this design the /dev/full symlink no longer tests anything, because the worker would write the temporary file next to it. So I provoke the failure differently. On POSIX I lower RLIMIT_FSIZE to 100 * 1024 bytes around the run, with SIGXFSZ ignored so the write fails instead of killing the process, and I restore the old limit afterwards. Channel 2 writes fifty 6000-byte frames and outgrows the limit, while channels 0 and 3 write 500-byte frames and stay well under it. On Windows I hold channel 2's earlier file open for reading without delete sharing, so the final rename fails. In both cases the earlier bytes of cam_03.avi must survive, and the directory must hold exactly the recording plus cam_01.avi and cam_03.avi. Channel 3 must never be reached.

There are edge cases at the target. If a directory sits at the name, the result must be a write error. If a FIFO sits there, it must be reported the same way and never opened, or the worker would block. After the run the FIFO must still be a FIFO. At the input, OpenRecording should answer 4 for a directory and 5 for a device or FIFO, again without opening it. The writer also refuses non-regular files and prints "error: <path> is not a regular file".

For ordering, I add a test where the first conversion holds in channel 0's pass with hold_point. While it holds, the earlier file is intact and exactly one temporary file exists. A second ConversionJob then converts the same recording and succeeds with a complete file. When the first job is cancelled, it still renames a valid but cut file over that name, and no temporary file is left. The CancelAndWait test switches to hold_point plus a promise, so the bounds can be exact: at most one chunk and at most one kWriteStep. The scan-cancel test checks that the earlier cam_01.avi is byte-identical and that cam_02.avi never appears.

Two smaller points ride along. The average FPS should count only the rates that the headers carry. In the rate edge-case test, channel 3's entry in channel_rates stays 0, and the done text reads "Done. Average FPS = 10.00". The test helpers for listing a directory, reading a whole file and checking existence presumably need to exist in the shared test support.